Several test files each carry their own private copy of a helper that counts how often a substring occurs in dump text. The copies are named differently (count in one, count_of in others), take different parameter types (string_view or const std::string&), and one returns int where the others return std::size_t. This one file also keeps its own dump-to-text helper and Bytes alias. The duplication is noise, and the copies can drift apart. The tests should share a single substring counter and the common dump helpers, with the same behaviour and the same return type everywhere.

Today the generator test file defines its own Bytes alias as a vector of uint8_t. It also defines dump(), which wraps the bytes in a FileReader, runs app::dump_file into a memory Output and returns text_so_far(). Finally it defines count(), a loop over string_view::find that advances one character past each hit, so overlapping matches are counted. At least four other test files carry near-identical counters named count_of. One returns int and takes const std::string&. The code is the same everywhere, but the signatures and names differ.

The shared test header already provides Bytes and dump in the asftest namespace, judging by what other tests use. It also has small text helpers such as after_line. I'll add an inline count_of there, taking two string_views and returning std::size_t, and delete every local copy. I'm choosing string_view over const std::string& so callers can pass literals or std::string without building temporaries, and std::size_t because that is what find positions and most existing call sites compare against. In this file I'll pull in asftest::Bytes, count_of and dump with using-declarations and drop the local Bytes, dump and count. The call sites then switch from count to count_of. generate() stays local because it depends on asfgen. The file still includes file_reader and output headers. Those may no longer be needed here, but that is worth a look rather than touching now.

The edge case is the int-returning copy in the driver tests. Once it uses the shared size_t version, comparisons like EXPECT_EQ(count_of(...), 3) mix signed and unsigned and may warn under -Wsign-compare or fail with warnings-as-errors. So those literals become 3u, 2u and 1u. The other file that used dump_of keeps its own path-based dump and only needs the using-declaration and the new include. I should check that no file ends up with both a local and an imported count_of in the same anonymous namespace, which would be ambiguous.

No new tests are needed, since this is a refactor. The existing assertions are the check: the generator test expects zero warnings and a packet-title count equal to layout->packets, and the driver test expects exact counts of 3, 2 and 1. These should pass unchanged. Building every affected test target confirms nothing still refers to the removed helpers.